When the program itself writes a file into a host folder, such as regedit exporting a key to a .reg file, that folder's cached listing is dropped and the whole folder is read again at the next look. The program's own writes should update the cached listing instead, so lookups stay cheap.

Today PathResolver only hands out the directory cache through its existing helper over m_cache. The cache judges a folder listing by its stamp: device, inode and modification time. Any change to the folder after the tick of its stamp's clock, including one the program makes itself, moves the stamp, so the next lookup re-reads the whole folder. I want a small object on PathResolver, created just before the change and told afterwards which names changed. It asks DirectoryCache::startOwnChange whether the listing matched the folder beforehand. On done() it passes that answer and the names to finishOwnChange, which patches the entries and takes the new stamp. I use this object rather than exposing the cache because callers like the regedit export only know PathResolver, and the before-and-after pairing is easy to get wrong by hand.

Several edge cases matter. If the listing was already stale, racy or due for a recheck before the change, patching it would hide another writer's change, so it is dropped. A change that is never reported via done() simply leaves the stamp moved, and the folder is read again as before. Another writer could act within the same clock tick as our change, so the patched listing gets a recheck moment after that tick. Tests should cover an export into a listed folder finding the new file without a re-read, a stale listing being dropped, and a re-read once the recheck moment passes.